Layers whose pictures are mostly black still have their whole quad drawn and blended, even though black leaves the frame unchanged under the screen blend. Drawing should skip those black regions and still produce exactly the same frame, so that layers of this kind cost less fill.

Today the texture cache header offers AcquireTexture, PrefetchTextures and ReleaseTexture, and it only hands out GL names. The layer code therefore has no way to learn which parts of a cached picture are black. PrepareTexture already holds the decoded level 0 when it builds a mipmap chain, so that is the cheap place to record which tiles are marked. The cache entry can keep that record next to the name, and the header needs one lookup by name that returns it. I keep it keyed by the GL name, not by path, because LayerSlot only holds the name. It has to return nullptr when nothing is known. That covers pictures whose sides are not powers of two, where no chain is made and so no tiles are recorded, and textures that did not come from AcquireTexture. The header pulls in TextureCoverage.h for the type.

AcquireTexture has to go through PrepareTexture plus Upload whenever it loads a texture, so that the record always exists. Then the layer draws scissored boxes round the marked tiles and falls back to the whole quad when the mapping is not axis-aligned or the picture is shrunk too far. The test should pin down that the frame is pixel-identical to the whole-quad draw of the same picture, and include cases that move, shrink (mipmaps), mirror and shake the layer. One patch sits on the edge, so the picture's repeat carries it to the opposite edge. The test should also check that the patches actually show.